The theory reader shows PDF pages as plain images, so their links do nothing. Links inside the document, such as cross-references and contents entries, should look clickable and take the reader to their target place. Links to outside addresses should show the address when hovered and should not open anything.

Right now the screen renders each page and handles the zoom slider, the scroll bar and the buttons. It knows nothing about the link annotations the document carries. I want a per-page cache of links that is read lazily and keyed by a page index. Closing the document must clear that cache and reset the index to -1, so a reopened or different document never serves stale links. I also need a pointer state: the hand cursor plus tooltip text. The tooltip is drawn in _update_screen with the same Painter that blits the page label, after that blit, so it sits on top of the page.

A relayout moves the page under the pointer. So _relayout should drop the hand and clear the tooltip, and it should remember the window size so the tooltip can be kept inside the window; the test address is deliberately longer than any window is wide. The tooltip font follows body_px for the new size. The tests should pin down four things. The link rect scales by the page's pixels-per-point. Hovering shows the hand, and moving off clears it. Clicking an internal link lands on page 2, scrolled so the target is 6 points below the top of the view. An external link only sets the tooltip and leaves the screen unchanged.